Pressing "&Abortar" in the data import window throws away the work of the package under way before it even asks whether to abort, and answering no starts the whole package over. Instead, the question should come first: "no" should let the import carry on from where it paused, and "yes" should roll it back. When a package fails or is cancelled, the log should name the packages still waiting. The footer should count the records stored, not the tables.

Right now actAbortarExecute only sets m_abortaImp. The import sees the flag and ends with Fim::Cancelado, which rolls the package back. Only after that does the loop in FormActivate ask "Deseja Abotar a Importação dos Dados ?", and a "no" re-runs ImportaPacote from the start. I want to ask inside actAbortarExecute itself, while the import is waiting in its event processing. Only a "yes" (and only if the run is still going) sets m_abortaImp, and the import stops at its next check. That lets me drop the retry loop entirely. The header comment needs rewording to match, since it still describes the roll-back-then-ask order. It should also say that the log reports nothing was stored.

The header gains m_perguntando so a second press while the dialog is open does nothing. Presses are also ignored when the run isn't executing or an abort is already pending. Before the per-package break, I log each remaining package as waiting for the next run. The footer passes r.registros instead of r.tabelas. Tests should pin down that "no" continues without re-importing and that "yes" leaves nothing stored.